Tests still reach into each other. A helper's timer, such as the modal-window search, can outlive the test that started it and act on a later test's windows. A stray request to end the program can linger and close the next test's modal loop at once. Every test should start clean, whatever the previous one left behind.

Today the test main discards a pending end of the program itself. It first runs a probing QEventLoop. Only if that returns -1 does it run QCoreApplication::exec, with a single-shot exit timer on qApp. The weak point is that timer. If the application loop ends early because of a stray exit asked for while it runs, the timer on qApp stays queued and probably fires inside some later loop, ending it. Gating on the probe's return value also ties detection to one symptom. I would rather always run the application's own loop, which clears a pending end at its start and its end. Its exit timer should sit on a local QObject that dies when the function returns, so nothing lingers whatever code the stray exit had. This belongs in test support next to the rest, declared in its header.

For helpers that have no test object at hand, I want a single lazily created QObject held in a static unique_ptr. It is handed out as the test's context and reset at the end of every test, so timers and connections parented on it die with the test. AllaModale then drops its current_test_info comparison. The test main has to call both cleanups after each test. A test should pin down that an exit called outside exec leaves the next modal loop running normally. It should also show that a search left over from AllaModale never fires in the next test.